Today a moment whose zone is given by name (such as a tz database name) goes to the calculation engine as it is, with no offset worked out from the system's tz rules. A fresh start with no stored zone or place also ignores the machine's own zone. The desktop app should resolve zone names through the system's time zone database. It should also default a new user's zone and place to the machine's zone and its principal place, so charts come out right without manual setup.

In main, the ProgramContext is built from the settings file path, locale-derived format settings and the message sink, and then handed to MainWindow. Nothing gives it zone rules. The context now exposes SetZoneRules, which takes a pointer to ZoneRules. Without that pointer, Jobs passes a zone name through to the engine unchanged. The context also gains SetPlaceDefaults, which forwards to the settings. So the fix in main is wiring: build a QtZoneRules, register it, and seed place defaults with SystemPlaceDefaults(zoneRules).

The context only stores a raw pointer, and the rules must outlive it. So I declare the rules as a local const in main after the context is built. Still, they need to outlive every use through the context, including the window's event loop, and that part needs a check. The defaults are set before MainWindow is constructed, so the window probably reads them on its first load.

A test should check that a named zone yields its offset at the wall-clock time. It should also check that a skipped time on the calculation's date raises Error. And with no stored zone, the defaults should be the system zone and its principal place.